The explanation module mixes computing with wording. Its header builds the listing's column headers, its cells and a ready-made English headline sentence. That ties the arithmetic to one phrasing and one language, and leaves user-facing text spread across files. The explanation code should give callers only the numbers behind the headline. All headers, cells and sentences should live with the rest of the comparison wording.

Today the explanation header declares explainHeaders, explainCells and explanationHeadline. explanationHeadline counts the bank-only, ORV-only and matched rows, sums amounts with store::ExactSum, tracks differing groups in a map and timing groups in a set, and then formats all of it into a sentence such as "Only in bank: 2 rows, 12,500.00 · …". I want the explanation code to hand back only those figures, as a plain ExplanationTotals struct. It holds counts as std::size_t and sums as double, with each difference in the differing sum taken without its sign, as the doc comment says. The wording module then decides how to phrase them. I could have kept the headline and only moved the strings, but then the module would still format amounts and choose singular or plural words, which is the wording module's job.

explainHeaders and explainCells move out to the wording module, which already has counted() and now pulls in HandPairs for the group names. Callers of the old headline, probably the command line and the workbook, need a look so they build the sentence from the totals. Tests should pin each count and sum for a mixed listing, including a differing pair whose bank amount is below the ORV amount, so the difference comes out positive.